The DIO pin-use bookkeeping is written in bare numbers. RefreshPinUse stores 0, 1, 2 and 3 as owners and tests Gpio_Ctrl, Alm_Ctrl and Msc_Ctrl against literal masks such as 2, 1 and 5. The dialogs and tests that edit the same registers repeat their own private copies of those bits. A reader has to check every number against a comment or the datasheet. Give the owner codes and the register bits one shared set of names, so the pin table, the dialogs and the tests all use the same names.

Today RefreshPinUse clears DioPinUse to {0, 0}. It marks a line 1 when its Gpio_Ctrl output bit is set. It then has ClaimPin stamp 2 for Alm_Ctrl and 3 for Msc_Ctrl. ClaimPin takes `control & 5`: 5 means enabled on DIO1, and 4 means enabled on DIO0. That quietly hard-codes that both registers put enable at bit 2 and the DIO1 select at bit 0. Outside the dialog's private constants, the comment on DioPinUse is the only place that says what 0 to 3 mean. The GPIO/misc dialog keeps its own kReadyEnable, kGpioOutput and the like, and the tests pass words like {5, 1, 0}.

I'll put named constants next to the slot table. pin_use holds the owner codes. alm_ctrl and msc_ctrl hold the output bits and self-test bits. gpio_ctrl has Output(line) and High(line), since those bits are per line. ClaimPin then takes the enable mask and the DIO1 mask as arguments instead of knowing 5 and 4. I could have kept one fixed mask, since the two layouts match today. Passing the masks keeps the routine honest if one register ever differs, and the call site then reads as what it claims. The rewritten test, `(control & enable) != 0` followed by picking index 1 or 0 from the DIO1 bit, gives the same result as the old m==5 and m==4 checks. The claim order also stays the same: GPIO first, then alarm, then data ready. So later claims still win.

Other files have to change too. The dialog drops its private constants for the shared ones. The header comment on DioPinUse points at pin_use. The tests should build their register words from the named bits. Those tests should still pin down the existing cases: a disabled output moving without checks, a claim on a data-ready line being refused, and the DIO0/DIO1 claims giving the same owners as before.